While a search runs, the shared inspection commands are handled inconsistently. The perft family is silently dropped. Printing commands such as printBoard and eval are handled inline in the same routine, and each protocol has to guard it itself. The pure printing commands should answer even during a search. Perft and bench should be handled only when no search runs, so both protocols behave predictably.

Today answerInspectionCommand takes a ProtocolSession and mixes two kinds of command. The perft tools check engine.searching() themselves and quietly do nothing during a search, though they still return true. bench runs unconditionally. The read-only commands printBoard, eval, printHashKey and printFEN sit in the same chain. The session type is moving to SessionState, and the protocols are moving to deciding for themselves what happens while a search runs. UCI gets an "answer any time" path, and xboard defers lines into session.deferred. So the inspection header should not decide that itself.

I split the routine in two. answerInspectionQuery takes a const SessionState and handles only the printing commands, which are safe to answer during a search. answerInspectionCommand keeps the perft and bench handling without its own searching() guard, then falls through to the query. Its comment then states that it is for use only while no search runs. This is simpler than a flag argument, and the const parameter records that queries change nothing. printPositionReport and printRootPerft move to SessionState as well.

Each caller probably needs to be checked so it calls the command form only while idle. A test should pin down two things: eval and printFEN answer during a search, and perft is handled only when no search runs.